The booklet-with-driver-copies test table has gaps. The only reverse-order row is a collated two-copy booklet on the default 2-up layout, which yields just one pass and so does not show whether repeated copies keep the right order when reversed. No row covers right-edge binding in reverse with several uncollated printer copies. No row covers a 4-up booklet printed innermost sheet first with printer copies. I want those cases pinned down, with their expected side sequences, so regressions in copy ordering and sheet placement get caught.

Today the table holds `booklet_nup2_driver_copies_collated_reverse`, which asks for two collated copies with `--driver-copies` and `--reverse`. It expects only "3@180 2@180+1@180", a single pass. That tells me little about how reversal interacts with copies handled by the driver. The neighbouring rows, `booklet_nup2_right_driver_copies_last_side` and `booklet_nup2_left_driver_copies_last_side`, test uncollated copies where each side is repeated. The reverse case should be tested the same way.

I'll replace that row with `booklet_nup2_right_driver_copies_reverse`. It uses `--nup 2,3,1`, 279=2, three uncollated copies, and reverse order, and expects "3@180 1@180+2@180" three times. The 1+2 ordering on the paired side reflects right-edge binding, so the row checks binding and reversal together.

I'll also add `booklet_nup4_innermost_driver_copies`. It sets 279=2 and 288=1 with two uncollated copies at 4-up. It expects the 90-degree sides "2+4+1+3" and "5" repeated twice. With five pages the 4-up sheet is only partly filled, which is a useful edge case for blank slots.

The `RowPages` dispatcher maps row names to their input documents, so the renamed row must replace the old name in the three-page group. The new row gets its own branch returning `Pages(5)`. If I miss either, the row would fall through to whatever default input `RowPages` uses and fail for the wrong reason.

The expected strings are the spec. They should pin down the repetition count, the order within each sheet side, and the rotation. Before settling the strings I still need to check that the interpretation of 279 and 288 in the implementation matches what I assume here: binding edge and innermost-first.